Drawing a section with many bars is slow, especially when many bars are faulty or the bars sit on a dense grid. For each faulty bar, the drawing rebuilds the whole error explanation, even though only the last one is kept. Drawing should get faster, and the results must not change: the explanation still names the last faulty bar with its message, and the repeated bars found are exactly the same.

Inside the loop over bars, `DrawBars` assigns `column.explanation` whenever a bar's `message` is non-empty. Each time it rounds both coordinates with `RoundForDisplay`, formats them with `General` and concatenates the text. Every assignment overwrites the one before, so only the last faulty bar's text survives, but the formatting cost is paid for every fault. My fix is to keep only the last faulty index and its message in the loop, paint the disc in `kFaultyBarColour` as now, and build the string once after the loop, when a fault was seen. With no fault, the explanation stays untouched, just as it does today. The message has to be saved alongside the index, because `message` is declared anew on each pass.

The other cost is in `RepeatedBars`. It sorts by x and only stops comparing once the x gap reaches `closest`, so bars that share an x on a grid all meet each other. I plan to bucket the bars into strips `closest` wide and sort by y within each strip. Then each bar checks only its own strip and the next one, within `closest` in y. It should return early when `closest` is not positive. A test should compare its result with a brute-force every-pair check on duplicates, cases at the exact boundary, negative coordinates, empty and single-bar inputs, dense grids and a seeded random cloud.